When two copies of the program have the same invoice open, one window can still save it, add a line to the saved invoice, change or delete a line, or purge the unsaved invoice, even after another copy has added, changed or removed one of its rows. The write then acts on a picture of the invoice that is out of date and can overwrite or lose the other copy's work without anyone noticing. Each of these writes should go through only while the invoice's rows are exactly those the window shows. Otherwise it should be refused as changed meanwhile, writing nothing.

Right now saveInvoice only checks one thing inside its transaction: whether a header's presence still matches headerShown. addLine checks a list of row ids, and only when the window shows no header. changeLine and deleteLine only ask whether the target line is still one of the invoice's rows, and answer LineGone if not. purgeUnsaved checks whether the number is ours. None of these writes compares the invoice's current rows with what the window displayed. So a row another copy changed, or an extra line it added, is silently folded into or wiped by this copy's write.

Comparing ids alone would not be enough. A row whose values changed, for example its ra, keeps its id. The tax row also gets rebuilt: the rows are the same in substance, but the ids are new. So I want to compare whole rows in order. I can reuse the exact query invoiceRows runs, so the "shown" list and the check can never disagree on filtering or order. I will factor that SQL into one constant and add a rowsStandAsShown that walks the query against the shown list. It returns false on the first difference or on any count mismatch, and null if the query itself fails, so a store failure maps to StoreFailed rather than to a false "changed". A version column would be cheaper to compare, but it needs a schema change and every writer bumping it. Comparing rows needs neither.

The check has to run inside each write's transaction, before anything is written, so nothing can slip in between the check and the write. I will pass the shown rows as an optional, through a small standAsShown helper. No list means no check, which keeps existing callers working until their windows pass their rows. deleteLine gains a rowsShown parameter. purgeUnsaved gains one too. NewLine, ChangedLine and SavedInvoice get rowsShown fields. For addLine, I only check when the number is free and a header exists. The headerless case stays with shownWithoutHeader, as its comment describes.

WriteOutcome needs a ChangedMeanwhile value next to the one SaveOutcome already has, and PurgeOutcome needs one as well. Windows that switch on these outcomes will need a look, so that they tell the user to reload rather than treat it as an unknown failure. In the test file, ledgerImage moves into the shared test support header so other test files can reuse it. Here it becomes a using-declaration.

The test is a matrix of five writes (save, add, change, delete, purge) against five situations: nothing since, a row added, a row changed, a row removed, or the tax row rebuilt. I set up three sale lines and rebuild with tax, then capture the shown rows. For the add case I first insert a t6 header, so the line joins a saved invoice, and I clear shownWithoutHeader. For save I set headerShown false to match. Then I apply the interference and perform the write.

The test should pin down three things. The write succeeds exactly when nothing happened since. It is refused as changed meanwhile in every other situation. On refusal, both the full ledgerImage and the t6 headers are byte-for-byte what they were just before the write. The rebuilt-tax case matters most, because it proves the check sees new ids even when the content is otherwise identical.